Every file scan loads The Sleuth Kit and the disk-image libraries, because the scanner re-runs itself to read images in a child process. Image reading should move into its own helper program, the way container walking already does. That way a scan of plain files loads none of those libraries.

Today the image child is quillmark-scan itself. childArguments puts "quillmark-scan" first, runChild runs this program, and main dispatches --image-child and --image-count to runImageChild. Provenance asks quillmark::disk_image::libraryVersions() directly, and the --image check calls diskImagesSupported(). So the scanner links The Sleuth Kit whether or not any image is given. The container walker already solves this with a separate program found through walkerProgram and a --versions query. I want the same pattern here rather than a second copy of it. So I generalise walkerProgram into helperProgram, and the versions reader into helperLibraryVersions. runChild takes the helper's name, and the image code names kImageProgram, "quillmark-scan-images", declared in this header.

In main, a build-time QUILLMARK_READS_DISK_IMAGES replaces the library calls. --image-child and --image-count become usage errors that point to the helper. A missing helper has to produce a failure from runChild, not a hang, and probably needs a look. Tests should pin that images still scan through the helper, that provenance lists its libraries, and that the old child flags are rejected.